The free conversion dialog is wired straight to the program's bank data, its public directory and its file dialogs. That makes it hard to drive in tests and hard to set up like the DK conversion. I want all of its outside needs passed in as one bundle, so tests can control the deriver, whether the data is ready, the start directory and the timing.

Right now TConvertFormTS takes a BankData reference, a public directory string and a ConversionFileDialogs struct. It calls into the bank data itself, and its load dialog proposes Context().workDir as the start path. The test harness builds the dialog from context, data, publicDir and files.Dialogs(). The dialog is moving to a single FreeConversionServices argument, in line with the DK conversion's services and a ConversionRunner. So the harness has to build that bundle itself instead of handing over raw pieces.

I'm adding a Services() helper on Harness. It fills makeDeriver with DataDeriverFactory(data), answers dataReady with data.Open(), and takes the files from the fake dialogs. It sets startDirectory to the temp dir and keeps publicDir as before. Open() then passes Services(). This needs the data_deriver header. I set timing to {0, 0, 20} so the runner doesn't slow the tests; what each field means is worth a check in conversion_runner. Tests should pin down that a load starts in startDirectory, that a false dataReady stops the run, and that the field selections still go to and from publicDir.